When a serial device path is too long for the system, either the whole path or its port lock name, opening the port fails. The message then says nothing useful about why. The window message and the command-line line should both say plainly, in both languages, that the device name is longer than the system allows.

This file turns a PortFailure into words. messageText gives the window's message and lineText gives the command line's line. Each switches on PortFailureKind and has a case for Busy, NotSerial and the others, and Other falls through to a generic text. The transport is gaining a NameTooLong kind, returned when the path or the lock file name would exceed the system limits. Without a case here, both switches have no branch for the new kind, so the user gets no reason. The compiler probably warns about the unhandled enumerator too.

I'll add a NameTooLong case to both switches, each taking the device as its argument. Unlike NotSerial's line, it needs no path kind, because the failure for a long name may carry PathKind::Missing. That means two new texts, portTooLong and portLineTooLong, still to be written in Chinese and English in the texts header. A test should check that a 300-character name reports NameTooLong and that both texts name the device.